The project-open command currently sits in this module beside reservoir and well data routines, and it drives windows and message boxes directly. Opening a project should live with the other user-interface commands, so this module only handles project data and its hooks.

Right now OpenProjectCommand does several things. On first use it creates the child windows, tracked by a static firstOpen flag. It resets project data and run state and calls ReadProjectFile(0). If that fails, it asks whether to retry in a Retry/Cancel box, then calls ReadProjectFile(1) and reports a second failure with an OK box. On success it enables project commands, shows the child windows, runs the forecast hook twice, refreshes all views and sets g_ProjectSaved to 1. Nearly all of that is UI flow through Ui() and ShowMessageBox, which does not belong next to MoveReservoirIprToWells and the store hooks.

I'm removing the function here rather than wrapping its UI calls in more hooks. Hooks would keep the coupling and add indirection for one caller. The function still needs a home in the UI command layer, with the same behaviour. That includes the first-open window creation, the retry path, the two forecast runs and the saved flag. Callers and any declaration of it probably need updating. A test should confirm that a good file and a bad file followed by a retry each end with g_ProjectSaved set to 1, and that cancelling returns 0.